When the save-as window writes a larger picture (2x, 4x), the export draws the canvas through a painter onto an image. That is the same route PDF and print take. Bitmap and PNG exports at larger sizes should instead come from the canvas's own image rendering, which is probably quicker. The output must still match the canvas's antialiasing and still look like the screen.

Today the export gets a single way to redraw a canvas region. canvasRenderer gives it a RegionRenderer that calls renderRegion on a QPainter in the canvas's antialiasing mode. Image outputs therefore always go through a painter on a scaled image. The canvas also has renderImage(region, scale), which returns a QImage directly. I want to hand that to the export as a second, optional renderer. PDF and print still need the painter route, so I keep the first one and give setRenderer a defaulted second argument. That way existing callers of setRenderer still compile. The wiring elsewhere probably picks the image route when it is set and falls back to the painter when it is empty.

While here, I make the lambdas capture a pointer to the canvas (canvas = &canvas) instead of a reference. This applies to both the existing renderer and the new image one. In the header I declare canvasImageRenderer next to canvasRenderer and widen the comment to say the canvas can be drawn onto a painter or into a new image. Form1::saveSelection passes both renderers.

Tests should run the larger-size comparison both ways: once as normal, and once with the image renderer cleared. Both have to agree on aliased and antialiased canvases at 2x and 4x. A benchmark should compare 4x through the image route against 4x through the painter.